When a window is shared through the desktop's portal, the capture never reports which process owns it, so anything keyed on the target's process gets nothing. The shared window's process should be identified from whatever the desktop reveals about it, so process-based features work under portal sharing.

Right now openPortalWindowCapture sets processIDOfTarget to a lambda that ignores its argument and always returns an empty optional. The portal never hands us a PID, but after a successful choice PortalWindowSystem::startStream reads portal.windowNames for the new restore token, and that gives an applicationID. I keep that ID in the window system under its mutex, expose it through a const sharedApplicationID() accessor, and clear it before each new session starts. That way a failed or unfinished choice doesn't leave a stale ID from the previous window. The capture lambda captures the windows pointer it already holds, asks for the ID, and passes it to ApplicationProcessFinder to resolve a PID.

The string argument still goes unused, because the portal only tells us about the last shared window. When no restore token comes back, the ID stays empty and the lambda returns nullopt, just as it does today. The finder may match several processes or none, and what it picks should be checked. Tests should cover three cases: nullopt before any share, the resolved PID after a share that returns an application ID, and the ID being cleared when a later start produces no token.